When an image after the first is written, a pixel whose colour did not change may be left transparent or drawn again in its own colour. Today that choice is handed to the compressor pixel by pixel at the output size. Nothing makes sure the own colour's number fits the image's code size, and the result is never weighed against simply leaving every such pixel transparent. I want the choice made deliberately and only where it yields fewer codes. Every decoded frame must still match the screen exactly, including when the first palette repeats colours so that indices change but colours do not.

At present `PutImage` builds two buffers at the output scale. `pixels_` holds each pixel's number, with unchanged pixels set to `numbers.transparent`. `or_else_` holds the alternative: the pixel's own number wherever it did not change and `of_index` gives it one. Both are passed through `PutImageData` to `CompressImageData`, which reads `or_else` as a second number each pixel may take and decides during parsing. The choice is therefore buried in the LZW search and is made on scaled rows, where every screen row can appear several times and each pixel `scale` times.

That arrangement has two weaknesses. The only test for an alternative is `own >= 0`. Nothing checks that the own number is below `1 << code_size`, and `code_size` comes from `numbers.largest`, so an undrawn colour's number could probably lie outside what the image's codes can express. Also nothing compares the outcome with the plain image. A run may be filled with drawn-again pixels even where the strings that creates never recur. The new repeated-palette test case makes many pixels change index but keep their colour, which drives this path hard.

I will do the choosing myself in a new `ChooseNumbers`, at the screen's size, before scaling. For the changed rectangle it fills `plain_`, the as-before numbers, and a per-row `own_` array of int16 alternatives. An alternative is allowed only for an unchanged pixel with a number in `[0, limit)`. `limit` is `1 << code_size` when the image has a transparent number and 0 otherwise, so with no transparency there is nothing to choose. A row chooser then decides row by row, given the last number of the row before so that runs can carry across rows. It returns whether it drew any pixel by choice. `chosen_` is only filled once the first such row appears, so the rows before it are copied from `plain_` at that moment, and later rows the chooser declines are copied straight from `plain_`. At the end an `LzwCodeCounter` counts codes for both buffers. The plain one wins on a tie or when nothing was chosen, so drawing unchanged pixels has to pay for itself.

I could instead keep the compressor's `or_else` path and just clamp the numbers. But that keeps the decision in the expensive parse, on scaled data, and still gives no comparison with the plain result. Choosing once per screen row and then replicating by `scale` keeps the scaled rows consistent. It also lets the existing copy of repeated source rows stay simple: the scaling loop now reads `chosen[(SourceRow(y) - y0) * screen_width]` instead of calling the pixel lambdas.

Several other things follow from this. `PutImageData` loses its `or_else` parameter, and `CompressImageData` is called without it. `or_else_` goes away, and `plain_`, `chosen_`, `own_`, the chooser and the counter become members, so their storage is reused across images. The header needs the chooser and colour-plan includes, and its top comment should say that unchanged pixels are left transparent or drawn, whichever codes shorter. The canvas path passes `canvas` as before, with no alternative. The compressor still has its `or_else` machinery. Whether anything else uses it needs a look; here I only stop passing it.

The tests should pin down that every decoded frame equals the screen when the first palette repeats its first seven colours, both raw with narrow bands and at 640 by 480 with wider bands. In that case the count of GIF screens may be at most the raw frame count rather than equal to it, since some screen changes alter no colour. The own-table expectation does not apply there. The final frame must compare against the modified palette.